When the writer bakes layers and time warps into plain curves, some animation plays more within its take's span than a bake can sample. A curve or time warp that cycles or keeps its slope past its keys over a long take is one example. In that case the bake quietly falls back to covering the keys alone, and the written file differs from what the scene plays, with nothing said about it. The write's message should report this: name the first object and take affected and count the rest, so users know where the baked animation was shortened.

Today WriteTimeWarps bakes a tree in one of two ways. A whole tree goes through ZeqMergeTakeTree. A tree that only holds a shared axis warp goes through BakeSharedAxisWarps, which recurses into children and layers and calls KFCurveNodeBakeSharedAxisWarp with a KFCurveBakeSpan. Each baked tree is recorded with NoteBakedWarp, and WriteAnimation later reports how many trees were baked and names the first. Nothing reports when a bake was cut short. The bake already detects the case: when the take's span would need more than ten million samples, it samples over the keys alone and sets the span's mCut. The writer never gives the span a place to record that, so the fact is lost.

The cause is a lack of plumbing, not a bug in the bake. The fix is to hand the bake a place to report the cut and to surface the result. For the shared-axis path, I give BakeSharedAxisWarps a bool reference and point span.mCut at it on every call. The one flag then collects a cut from any child, any layer, or any layer's chain. Since ZeqMergeTakeTree now returns whether its bake was cut, the whole-tree path assigns that result to the same local flag.

I considered having BakeSharedAxisWarps return a bool and OR the results together. A shared out-parameter matches how the span already carries mCut as a pointer, and it avoids threading return values through both recursion loops. I also considered failing the write when a bake is cut. The keys-only bake is a reasonable fallback, and the reader's merge option does the same thing, so warning is enough.

Reporting mirrors mBakedWarps: a counter mCutBakes and a string mFirstCutBake. The name is recorded only when the counter goes from zero, as the object's name plus the quoted take name. WriteAnimation resets the counter next to mBakedWarps, so each write reports only its own cuts. The line is added after the baked-warps message and starts with "Of those". That fits because every cut tree also passes through NoteBakedWarp, so cut bakes are a subset of baked ones. When exactly one object is cut, the "and N more" part is left out. The wording should explain the limit (over ten million samples, cycling or slope past the keys) and say the animation is baked over its keys alone, matching the reader's new line.

Edge cases to keep in mind: a tree whose bake is not cut must leave the flag false, so `cut` starts false for each tree. A cut in a layer several links down the chain still counts the tree once, because the count is kept per tree and not per node. The header needs the two new members. I should also check that nothing else calls BakeSharedAxisWarps with the old signature.

A test should write a scene in which one object's curve cycles past its keys over a take long enough to exceed ten million samples at the plot period. It should check that the message names that object and take. With two such objects the message should say "and 1 more". An ordinary baked warp should produce the baked-warps line but no cut line. A second write of a scene without cuts should not repeat the earlier line.